A report run cannot be interrupted today. Once reports A through E start reading figures, the user has to wait until the whole document is built, even for many stores or materials. The user should be able to stop a run part way, for example with Esc or by closing the window. The run should then end cleanly and say that it stopped, without showing a half-built report.

Today ReportEvents carries status, progress and storeProgress callbacks, and ReportOutcome knows only Finished, Stopped and NoMaterial. Nothing lets the caller end a run early. The form also paints the store progress with a plain repaint, so no window events run during reports A, B and C, and an Esc or close could not be seen anyway. I want the caller to be asked at points the writers already pass: between store sections and before each material's row. A per-cell run reads its figures there, so those are the slow steps. I'll add an optional stopRequested callback that is treated as "never" when unset, plus a Cancelled outcome that means the sheet holds an unfinished document and must not be shown. I prefer a polled callback over an exception or a shared flag because the writers already return outcomes, so stopping becomes one early return in each loop.

The form has to stop showing the preview on Cancelled and put its status line back. The existing brace-initialised ReportEvents in the tests needs another empty member. A test should run every report, both grouped and per-cell, and count the checks. A and B get one per store plus one per material, C one per store, D and E one per material. It should then stop at each check in turn and expect Cancelled, the exact number of asks, an unfinished sheet, and the right count of store progress lines.